On paper, the exercise template sheet can break in the middle of an exercise. An exercise's heading can end up at the foot of one page while its name, weight and reps cells (and the footer after them) land on the next page. Unweighted exercises can likewise lose their name from their heading. Each exercise should print whole on one sheet. The footer should also sit a line below short rows of cells, so it does not read as their underline.

In `TemplateReport::printout`, each weighted exercise prints a heading, its name and one cell pair per set, and only ends the line when there are three or more sets. For the `kFooterAfter`-th exercise, the footer text goes right after those cells. With one or two sets, the footer therefore lands on the still-open line, directly under or beside the cells. Nothing stops a page break from landing anywhere inside this group. The column page engine now supports `keepTogether()`/`endKeep()`: a kept group moves whole to the next page when the foot would cut it, unless it is longer than a page. That is the right tool here. Forcing `newPage` before each exercise would waste paper. I wrap the heading through the cells and footer in one group, and end the group before the trailing empty lines so those blank lines don't push an exercise onto a new sheet. For unweighted exercises, I keep the heading and name together, then move `twoEmptyLines` twice outside the group.

For the footer, when sets are 1 or 2 I close the open line first. In every case I then add one empty line before the footer text. When there are zero sets the name's `lineEnd` has already closed the line, so only the spacer is needed. A test should check that a weighted exercise near a page foot moves whole onto the next page, and that the footer comes one blank line below short cell rows.